Menu button masks and sound-effect ids (cursor, decide, start, cancel, refused) are redefined per scene as local constants or bare numbers. Same for the fader-step check. Every scene should use one shared definition so the ids cannot drift apart between scenes and sample-data tests.

In TChangeLoop, WaitAndDispatch spells out the fader check inline: m_fader.Get() != nullptr && m_fader->Step(). TYesNoLoop::Quit repeats it. GiveBack unloads kDecideSound and kStartSound from bank 0. Those names probably come from this file's own anonymous namespace, copied from the title loop, which keeps its own 603 and 605. The yes/no dialog uses raw 601, 603 and 606, and the message window and player character each carry their own copies as well. That scatter is the real problem. One shared header, TMenuSound.h, should own the button masks, the sound ids and a StepFader helper. Per-scene helper methods would keep the duplication alive.

In this file I include that header, call StepFader, and switch GiveBack to kSoundDecide and kSoundStart. Any local duplicates here probably go too, but I still need to check. StepFader has to keep the null check, so a missing fader still counts as not fading. The sample-data tests should check that the shared ids still match what menu_se.tbl and speak_se.tbl load.